The CLI option-parsing code does not follow the project's formatter style. It has misaligned trailing comments, hand-wrapped declarations that fit on one line, and an unused lambda parameter that is silenced with a cast. Reformat it so running the formatter produces no diff and the code reads consistently. Behaviour must not change.

In the header, the `--text` comment on the `text` member sits two columns left of the `--hex` comment below it. The `ParseHexArgument` declaration is also wrapped across two lines even though it fits within the line limit. The formatter would align the comment and join the declaration, and its definition in the source file should be joined the same way so the two match. In the source file, the `Key` enumerators and the `checkOnly` pairs are packed several to a line. They go one per line, the nested ternary in `CheckCombination` gets aligned, and the long `substr` call in `ParseOptions` gets wrapped.

The `takeValue` lambda takes a `spec` it never uses and hides that with `(void)spec`. Dropping the parameter is cleaner than keeping the cast, but every call site then has to stop passing it, so I still need to check those calls. Apart from dropping the `takeValue` parameter, these are layout-only edits, and the `ParseHexArgument` signature and messages stay the same. Existing parser tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.